A team can open another company's board view-only, but it cannot open its own board: the board in its chosen view mode, whose advance button runs the team's step engine. Teams need to work from their own board and move through the steps from it.

Right now this file has only OpenCompanyBoard. It builds a BoardWindow for a named company and shows it view-only and centred. Nothing builds the program's own board from the context with the company's current step and time. Nothing lets the board's advance button drive the program's step engine either. I am adding OpenOwnBoard. It picks the layout from the form name the same way, falls back to Kx, and builds the window with OwnBoardContext(ctx). The step engine comes in as a std::function<bool()>, so the board code stays apart from the team's engine and the desk supplies the lambda.

The advance wrapper returns false if advance is empty or reports that it did not run. Only once it has run does it copy ctx.CurrentStep and CurrentTime into the board. The lambda captures advance by reference. That holds because the modal window lives inside the call. The header needs <functional>. TeamDesk has to route its own board forms here, and board clicks go through BoardClickDialog. A test should pin down that dispatch.